The contact sheet that lays out every sprite pack's frames puts a fixed number of frames on each line. That works while every character is at most about a person's width. A new pack is coming, a drawbridge whose frames are far wider than a person. If a full line of its frames is packed side by side, that one line becomes several times wider than any other, and the whole sheet is stretched to match. Rows of wide frames should wrap onto more lines, so that no line is wider than a full line of people.

Today writeContactSheet steps through each row's frames in fixed strides of perLineFor(scale): 6 frames per line at scale 4 or more, 12 below that. It does this twice, once to measure the sheet's width and height and once to draw. Both passes use std::min(size, i + perLineFor(scale)) for the end of a line and pass that range to lineSize. The sheet width is the maximum line width. So twelve bridge frames in a line, each much wider than the 40-pixel people (the pack tests allow 214 for the bridge), would set the width of the whole sheet and leave every other row as a thin strip on the left.

I want one helper that, given a start index, returns where that line ends. Both loops will call it, so measuring and drawing stay in step by construction. Copying a width check into each loop would let the two drift apart. The budget is what a full line of people costs: perLineFor(scale) × (kPersonWidth × scale + kGap), with kPersonWidth set to 40 to match the person limit in the pack tests. The helper keeps the existing per-line count as a cap and adds each frame's scaled width plus kGap. It stops before a frame that would go over the budget. The one exception is the first frame of a line, which is always taken, so a frame wider than the budget on its own still gets a line and the loop always moves forward. Lines of people are unchanged, because their widths never exceed the budget. The loops become `first = last` stepping, and the label height is still added only when the line starts at i == 0.

A test should render a sheet that has a wide-frame row. It should check that row wraps onto more lines and that the sheet is no wider than a full line of 40-wide people would make it. It should also check that a people-only sheet keeps its current line count.